Every exposed Python class in the extension is currently built by passing a hand-written text signature string (or an explicit nullptr when there is none) to the Class constructor. The same goes for methods and static methods, and constructor parameters are described by bare name arrays plus separate min/max counts. These strings duplicate information the binding already knows, drift easily, and clutter every binding file. The wanted outcome: classes are declared with just their name, `__text_signature__` and help output stay correct and come from the declared parameters, and no binding has to spell out "--\n\n" boilerplate.

Right now each of the result-info classes here, CategorySummaryInfo, BridgeItemInfo, CategoryPathStep, CategoryPathResult, DrillDownHit, InnerSphereInfo, DomainGroupInfo and ProjectionWarningInfo, is built as a function-local static Class<T> constructed with a name and a nullptr. The nullptr is the "no class docstring / text signature" slot. These types have no Python constructor, so there is nothing to put there, and the second argument is pure noise. That is not true everywhere the Class constructor takes a doc argument.

The underlying problem sits in the binding layer. Signatures are spelled by hand in the "name(args)\n--\n\n" form CPython uses to derive `__text_signature__`. Meanwhile the real parameter information lives separately in Params, as a names array with min and max counts. Pipeline shows the drift risk plainly. Its Params said 2 required and 2 maximum, while the hand-written class string advertised `*, projection=None, config=None`. The two descriptions can disagree silently, because nothing connects them.

I'm moving that knowledge into one place. Params takes an array of Param entries, and an entry can be marked with keyword_only and a default text. The binding layer can then build the text signature from those entries. Once that is in place, the Class constructor loses its doc argument entirely, and not just for classes with constructors. I could keep a defaulted second parameter, but leaving an optional doc string on the class would invite people to keep writing signatures by hand, which defeats the point. So every call site moves to the single-argument form, including the nullptr ones in this file and projected_point_class.

The same reasoning applies to methods. A plain "to_json($self)\n--\n\n" string carries nothing the binding cannot synthesize, so method and static_method drop it. static_method can take its name from its Params, since kFromJson already holds "from_json". Where a method has real prose, as with Pipeline's config, the second argument remains, but it now holds only the description and the layer prepends the generated signature. The getters in this file keep their optional docstrings, such as the ones on DomainGroupInfo's member_categories, and I am not touching those.

One edge case is classes without a constructor, like everything in this file. For these, the layer has to produce no class-level text signature at all rather than an empty "()" one. Otherwise `inspect.signature` would claim these result objects are callable with no arguments. The other case is counting. With min and max gone, the required count has to come from the positional Param entries that have no default, and keyword_only entries have to be accepted only by keyword. I still need to check how the Args parser enforces this, since before it only saw 2/2 for Pipeline.

For tests, I'd check `__text_signature__` on Pipeline, GeoPoint, SphericalPoint and CartesianPoint, and on a couple of methods such as to_json and magnitude, against the old literal strings. I'd also check that the info classes here have no constructor signature. On top of that, a test should confirm that Pipeline accepts projection and config only as keywords and rejects them when passed positionally.